Editing a word list's settings must never write back a revision read earlier. If another running copy of the program has marked a word and renamed the same list in the meantime, turning off read-only has to keep both that word and that name, and the manage dialog must then list the other copy's name. Today's test only makes the change through the same manager, so it never proves this.

The EditNeverWritesAStaleRevision test adds "三" through the very manager the controller uses and then saves a version. Because that manager already holds the new word in memory, the test cannot catch an edit that writes back what was read before the dialog opened. The real danger is a second process changing the files on disk. I want a separate WordListManager on the same directory, acting as another running copy. It marks the word, saves a version, finds the list whose baseName is "words", renames it to "Theirs" and saves it. I put it in its own block so it is gone before the controller acts, and I assert on saveVersion and save so a failed write cannot pass by accident.

The edit dialog then changes only readOnly. A reloaded manager must still see the word and a writable list. The controller's rows must be exactly "[Known]" and "Theirs", not "Renamed". That second check is what shows the stored name was not written back. The cancel case should leave those same rows. I still need to look at whether onEditWordList rereads the list from disk before it fills the dialog and saves. If it does not, it needs to change too.